The face-selection thumbnails are no longer one widget per face. A single grid now paints every face as a cell inside the scroll box. The test window helper can only aim the mouse at a whole widget's centre or at a point in its coordinates. So tests can no longer click a particular face, scroll to it, or check its layout and picture the way they did through the old per-face widgets. The harness needs to point real mouse input at one cell of a painted widget and to report each face's cell, picture and visibility. That keeps the title, grid and game-start tests working.

At present every mouse helper in GameWindow takes a QWidget* and a point. windowPos uses the widget's rect centre when the point is the (-1, -1) sentinel, otherwise the point as given, and maps it to the form. Click, clickWithoutWaiting, press, move and release all route through that. Click also calls finishPendingWork so a registration or deletion started by the click is taken in before the test reads on. Tests reached a face through form->Thumbnails[i], clicking the widget or reading its pos, size, tag and drawnRect. With the thumbnails folded into one ThumbnailGrid, none of those handles exist. A widget's centre is the middle of the whole grid, not any face.

What I need is a target that is either a whole widget or one rectangle inside it. I'll introduce a small value carrying a widget and an area in that widget's coordinates. It has an implicit constructor from QWidget* that takes the widget's rect, so every existing call passing a widget keeps compiling and behaving as before. windowPos then uses the area's centre by default, or the area's top-left plus the given offset. Passing a point in whole-widget coordinates alongside a bare widget still lands in the same place, because the area's top-left is the origin. I prefer this to adding a second family of cell-specific click methods, which would double the five input helpers. It also beats making tests compute grid offsets themselves, which would scatter knowledge of the layout.

Then come the thumbnail accessors. thumbnail(face) takes the cell from ThumbnailGrid->itemRect. If the scroll box's shown area does not wholly contain the cell, it scrolls with setVerticalPosition to a little above the cell's top, as a player would. Only then does it return the spot. That matters because a real click on an off-screen cell would hit nothing or the wrong thing. Scrolling only when needed avoids disturbing tests that depend on the current scroll. thumbnailCount, thumbnailShown, thumbnailPicture and thumbnailSourceSize read through the grid and form->faceSelection(). A face with no picture yet returns a null QImage or an empty QSize rather than dereferencing a missing CellPicture. thumbnailDrawnRect is the picture's own size at the origin, matching the top-left proportional drawing the grid test expects. It is an empty rect when the picture is null.

While here I'll drop the withDialogs helper and build the options inline with the realDialogs flag first. Explicit empty braces replace a member's default initializer, though, so I need to check that the members after realDialogs, including the default today date, still come out as the tests expect. Otherwise I'll keep the old way of filling only realDialogs.

The header must declare the new struct and methods and include QImage and QRect. This file needs the painted-cells and scroll-box headers for PaintedCells::itemRect and ScrollBox::shownArea. Test files must switch from Thumbnails[i] to w.thumbnail(i), w.thumbnailCell(i) and similar. Checks on part squares move to PartCells itemRect and the game's partPicture. A direct handler call like ImgFace0Click now takes an index.

The grid test should pin the cell top-lefts (8,16), (488,16), (8,186) and (128,186), each 100 by 140. It should confirm that itemAt on a cell's centre returns its face, and that the drawn rects are (0,0,50,140) and (0,0,100,50). The title and game-start tests should show that clicking a thumbnail spot really sets currentFace and hides ScrollBox1. A face far enough down to need scrolling would be worth a check too.